The emulated I/O manager gives drivers under test almost no checking of how they handle requests. A dispatch routine can return STATUS_PENDING without marking the request pending, or mark it and return something else. It can return at a different IRQL than it was called at. A completion routine can take back someone else's request with STATUS_MORE_PROCESSING_REQUIRED and never complete it. Allocated requests can leak at unload, and all of this goes unreported. Drivers also cannot use IoAllocateMdl, IoFreeMdl or MmBuildMdlForNonPagedPool. These bugs hang or corrupt real systems, so the verifier should report each one against the responsible routine.

Today IoCallDriver finds the dispatch routine and simply returns whatever it returns. IoCompleteRequest walks the stack locations upward, sets PendingReturned from each location's SL_PENDING_RETURNED bit, calls completion routines, and stops when one returns STATUS_MORE_PROCESSING_REQUIRED. IoFreeIrp only checks for a leftover cancel routine. Nothing records which driver got a request, what it returned, or who allocated it, so none of the wanted checks can be done from the existing state.

The pending rule needs two facts that arrive in either order. The status exists only once the dispatch routine returns. Whether the location was marked is known once completion passes that location. I plan to record a "turn" per IoCallDriver, keyed by an increasing id, holding the request, its current stack location and the dispatch routine. Whichever event comes second gives the verdict and drops the turn. Checking at return alone fails for requests completed later, and checking at completion alone fails for requests completed before the routine returns. A driver that skips its own location passes the same location down, so several turns can share one (request, location) pair. The completion hook therefore has to finish every matching turn, not just the first. Pending misuse is reported outside the tracking lock so that reporting path never runs under it.

For IRQL, I capture the level before the dispatch call and compare afterwards. On a mismatch I report IrqlMismatch against the dispatch routine and restore CurrentIrql. Otherwise one bad routine would cascade into spurious reports everywhere after it.

Kept requests are the subtle part. A completion routine that returns STATUS_MORE_PROCESSING_REQUIRED is legitimate when it sits in the allocator's slot above the stack (device is null) on a request that is not the I/O manager's threaded one. In that case the routine may already have freed the request, so I must not touch Irp after the call. I decide allocatedByCaller before calling the routine. In every other case I remember the routine. A later IoCompleteRequest clears the record. IoFreeIrp also clears it, and it reports misuse if the freed request carried kIrpThreaded, because the I/O manager's request had to be completed instead. IoFreeIrp also forgets the request's allocation and its unfinished turns. Turns whose location already completed stay until their dispatch routine returns, since the verdict reads only the saved status and mark, not the freed request.

I also need an allocation registry. IoAllocateIrp records its caller. The MDL functions are new: IoAllocateMdl fills StartVa and ByteOffset from the address, and chains the MDL onto the request either as MdlAddress or, for a secondary buffer, at the end of the Next chain. IoFreeMdl reports freeing an MDL that is not registered. MmBuildMdlForNonPagedPool sets MappedSystemVa and MDL_SOURCE_IS_NONPAGED_POOL. A platform::detail function lists leaked requests and MDLs as IoLeftAtUnload, plus never-completed kept requests as IrpMisuse, then clears the kept set. I still need to check that the unload checks actually call it and that the header declares it.

Tests should cover these cases:
- STATUS_PENDING returned without marking, and marking while returning success, with completion both before and after the return.
- A skip-location chain where two turns share a location.
- A dispatch routine that raises IRQL and leaves it raised.
- An IRP and an MDL leaked past unload, and a double IoFreeMdl.
- A completion routine that keeps an I/O manager request and then frees it.
- A kept request never completed.
- An allocator that frees its own request inside its completion routine, which must produce no report and no use after free.